The doctor's service check fails whenever the client trusts a private certificate authority through SSL_CERT_FILE. It ignores that setting and checks only against the system's authorities. Its NO_PROXY reading also differs from the client's in how it parses hosts and handles "*". The check should judge as the client would.

Today get_with_key always verifies the peer against the library's default authorities. ask_with gets only the proxy and has no way to learn about SSL_CERT_FILE. A user behind a corporate CA therefore gets a certificate failure that the real client would not hit. I'll add an optional certificate_file parameter with an empty default, so other callers probably keep compiling. It is set as CURLOPT_CAINFO when non-empty. WinHTTP ignores it, and the header comment says so. ask_with takes the facts and reads SSL_CERT_FILE through client_variable. Whether client_variable returns empty when the variable is unset still needs a look.

The proxy-bypass code parses hosts by hand with find/rfind. That handles userinfo and ports with its own rfind calls, apart from the URL reader the request uses. I'll expose a host_of in the web layer that uses the same URL reader as the request: curl's CURLUPART_HOST, or the cracked WinHTTP host. It strips brackets and lowercases. I'll drop the local copy and stop treating "*" as matching everything, since the client reads it as matching no host. Tests should pin IPv6 bracket removal, upper-case hosts, an unreadable URL giving empty, and "*" no longer bypassing.